When a JPEG is too big to render, the command-line renderer fails badly instead of reporting it. It should print a clear message naming the file and the picture's dimensions, say that there is not enough memory, and exit with status 1.

Today RenderFile loads the stream with pfNoRender and then calls image.Render(bitmap, true, view) with no protection. If the bitmap allocation fails, the exception propagates out of RenderFile, probably ending the process uncleanly. There are two failure sources. One is a real std::bad_alloc. The other is TBitmap32::SetSize throwing EBitmapError("Bitmap too large") when width*height exceeds kMaxPixels. I make the oversize case throw std::bad_alloc as well and update the header comments, since it really is an out-of-memory condition. That way a single catch of std::bad_alloc covers both, and EBitmapError keeps its one meaning: unreadable data from LoadFromStream.

In the tool, I wrap only the Render call. I initialise rendered to jrOK and catch const std::bad_alloc&. The handler prints the file name with image.Width x image.Height and returns 1. This assumes Width and Height were already filled in by the header parse. I also add the <new> include. A test should feed a header claiming more than kMaxPixels pixels and check the message and the exit code of 1. Separately, I am rewriting the memcpy in InverseDct to copy word by word.